Only the first pages of the calculator are covered by the screenshot tests. The Loan Spread, Refinancing and Rent-vs-Buy pages are not, and their layouts have clipping problems: the Calculate choices and the spread groups get cut off, and the Savings column and the itemized closing-costs panel are cramped. These pages should be laid out cleanly, with screenshots that make any regression visible.

The screenshot fixture already shoots the early pages. It navigates, sets a few fields, clicks, calls save with a name, and ends with takeMessages. I want the same coverage for the later pages. On LS, each of the four choices in rgCalculate changes what the page shows. So I click its radio buttons in turn by index, using findChildren on the group, and save one shot per kind. On RC I want the plain page and also the closing-costs panel that btnCalcFees opens. On RVB I give edtRVBMonthlyRent focus, settle, then move focus back to the window before saving. That way the shot probably shows the field after it has formatted its value on losing focus, not the raw editing state.

The shots are only useful if the pages look right. So I also widen rgCalculate and shrink its font and the spread groups' fonts. I move the Savings column to the right, and widen pnlClosingCosts along with its label and field columns. The test should pin that every kind and the open panel render without error. It should also pin that no unexpected messages are left behind.